The block coefficient loop in the MPEG decoder is one of its hottest paths. For every coefficient it reads two separate tables: the quantiser product for that scan position and the raster place the coefficient goes to. I want each coefficient to need only one table look-up, with decoded output exactly as it is now for MPEG-1 and MPEG-2, intra and non-intra blocks, and both zig-zag and alternate scan. The decoder should still rebuild its tables when the picture's scan or matrices change and when the quantiser scale changes.

Today `PrepareQuantisers` lays out the four matrices in the picture's scan order in `scanQ_`, and `SetQuant` multiplies them by the quantiser scale into the 16-bit `qmul_` table. `DecodeBlock` chooses one row of `qmul_` and separately chooses `kAlternateScan` or `kZigZag`. It passes both pointers into the `Coefficients` template. For each coefficient, the loop reads `qmul[i]` to dequantise and `scan[i]` to find the raster index to store into. Those are two loads from two arrays with the same index. The comment on `SetQuant` says a product is at most 255 * 112, so it needs only 16 bits. That leaves room to pack the raster place into the same word.

My plan is to make each entry a 32-bit word: the product in the low 16 bits and the raster place above it. The loop then loads `quant[i]` once, masks with 0xFFFF for the multiplier, and shifts right by 16 for the store index into `block`. I prefer this to keeping two tables and hoping the compiler handles both loads well. Packing is the only way to remove a per-coefficient load, and the extra mask and shift cost almost nothing. I also consider folding the scan into `block_` indexing after the loop, but that would touch `PutBlock` and the IDCT input order, which is a much wider change.

`SetQuant` builds the packed words, so it needs the raster places at hand. I will keep a small `scanPlace_` copy of the current scan, filled in `PrepareQuantisers` next to `scanQ_`, rather than have `SetQuant` check `alternateScan_` again. The scan pointer then leaves `DecodeBlock` and the `Coefficients` signature completely. The declaration in the class header changes to match, and the member comment there should describe the new layout.

There are a few edge cases to check. The first coefficient of a non-intra block takes its multiplier from `quant[0]` and now has to mask it too. It relies on scan position 0 being the DC place in both scans, and that does not change. Raster places run from 0 to 63 and fit easily above bit 16. The product mask must be applied before any arithmetic, so the place bits never reach `val`. The multiply happens in `int`, as before. There is one ordering issue. `SetQuant` returns early when the scale does not change, so a new scan from `PrepareQuantisers` would not reach `quant_` unless the tables are rebuilt anyway. The same was already true for `qmul_` through `scanQ_`, and the header says the products are remade per picture. I still need to confirm that the per-picture path really forces the rebuild, for example by resetting `qscale_`, now that the stored places depend on the scan as well.

MPEG-1 oddification, `SignedClamped` and the MPEG-2 running `sum` for mismatch control work on `val` as before. Only where the multiplier comes from and where the store goes are different, so those parts should need no change.

A test should decode streams covering MPEG-1 and MPEG-2, intra and non-intra blocks, with both intra VLC tables. It should include pictures that switch between zig-zag and alternate scan, and slices or macroblocks that change the quantiser scale partway through a picture. The reconstructed frames must match the current decoder bit for bit. The alternate-scan-after-zig-zag case, with the same quantiser scale, is the one most likely to show a stale place table.